Two functions declared next to each other have names that differ by a single letter: `leihgaben_ordner` and `leihgaben_ordnen`. Neither name says what its function does, and at a call site it is easy to pick the wrong one. They should get names that tell them apart and describe what each does.

The header declares these two functions next to each other, among others. `leihgaben_ordner` registers the save folder with the file layer, so the layer can note the rights it lends to the player's folders. `leihgaben_ordnen` calls that first and then hands back the modes that runs which ended midway left lent. The names differ only in the final "r" versus "n", and both read as vague nouns or verbs about "ordering loans". I want the first to say it sets the lending folder and the second to say it returns old loans, so `leihordner_setzen` and `alte_leihgaben_zurueckgeben`.

This is a pure rename, with no change to behaviour. The declarations here, the definitions, and every caller have to follow together. The callers include the cleanup, the save completion, the invalid-name path in `LSU_Speichern`, loading, and both deletion functions. The comments stay the same. A build is the test: any call I miss fails to compile. I should still search the project for the old names in case other callers exist.